When a user picks a file in the open dialog that has no local filesystem path (for example, a remote location), the caller only hears "null", as if the user had cancelled. The caller should get an error that says the selected file's path is unavailable and gives the dialog's reason, so the two cases can be told apart.

Today the dialog add-on's open-file handler gets a std::optional of a path from dialogs::open_file. It resolves the call with the path string, or with JSON null when the optional is empty. A selection that can't become a local path ends up looking exactly like a cancel. The dialog layer is gaining a result type, OpenFileChoice, which is either a reason string or an optional path. So in the callback I check the outer result first. On failure I reject the resolver with "selected file path unavailable: " plus the reason. Otherwise I keep the existing answers: the path string, or null for a cancel.

The other callers must take the new type too. The picker host code and picked_answer in the commands code, which now returns a Result carrying the same message, both need updating. A test should check two things: that a failed choice gives that exact error text, and that an ordinary path still comes back as a string.